The Win32 main window always opens at a fixed 620 by 420 size, and that size is baked into the window system itself. The SDL port also carries its own copy of the starting size. Callers should be able to say how big the main window is at start, so that both ports take the size from the same place. The window should still be centred on the screen. The Win32 drawing entry point should also follow the shared interface's new name for getting a surface to draw on.

Today Win32WindowSystem takes only the instance, the file system and a tick source. Run centres the window by subtracting the constant kWindowSize from screen_size_ and halving each axis, then passes kWindowSize to CreateWindowExW. An existing comment says both divisions truncate toward zero, so a screen smaller than the window gives a negative position. That matters because the whole window should be placed, not only its visible part. The SDL side is dropping its own kInitialOuterSize and kInitialClientSize in favour of a constructor argument. Win32 should do the same so the caller owns the size.

I'll add a Size outer_size parameter after the instance, store it in outer_size_ next to ticks_, and place the window with CentreIn(screen_size_, outer_size_). I expect CentreIn to keep the same truncating arithmetic, but I still need to check it, because the comment above the placement depends on that. The header loses kWindowSize and its local TickSource alias, and gets TickSource from the shared tick_source header instead. The WindowSystem override WindowSurface becomes StartDrawing. Its body stays as it is: it returns null when there is no window or the window is minimised, and otherwise builds the surface lazily on the class's own device context.

Every caller has to change too. The Win32 entry point and any smoke-test build that constructs the system now need to pass 620 by 420 explicitly, and anything that calls WindowSurface must switch to StartDrawing. A test should pin down that the created window's outer rectangle matches the size passed in. It should also check the centring on a screen smaller than the window, where the position comes out negative.